The yes/no confirmation dialog always makes "Oui" the default button. Pressing Enter therefore confirms whatever is being asked, even when the action is destructive. Callers need a way to make "Non" the default for risky questions. Scripted test runs need to record that choice so tests can check it.

Separately, the masked text prompt should stop setting its own bullet style and use the application's look.

Right now oui_non builds a QMessageBox with "Oui" and "Non" buttons. It always calls setDefaultButton(oui) and sets "Non" as the escape button. When an Automate is active, it records the question with Acces::noter using only the genre, title and text, then returns the scripted answer. There is no way for a caller to say that Enter should mean no. The simplest fix is a boolean parameter, non_par_defaut, that picks which button becomes the default. Escape still maps to "Non" either way. I should probably give it a false default in the declaration so existing callers keep today's behaviour. That declaration needs a check, and so do the callers that want the safer default.

The scripted path has to carry the flag too. I pass it into the recorded box alongside the existing fields, with false for the field that sits before it. That means the box structure the Automate stores needs a matching member, and that struct needs a look as well. A test should open a confirmation with non_par_defaut set and assert that the recorded box says so, and that the default case records false.

In saisie, the masked branch sets Password echo mode and a per-dialog stylesheet for the bullet character. I drop the local stylesheet and rely on the application-wide sheet for "•". That sheet probably sets lineedit-password-character, which I should confirm.